When a language file leaves a caption entry empty, the window should show an empty title. The about box already does this. The configuration dialog (entry 51, or 49 on first run), the property dialog (entry 60, or 39 when creating) and the message boxes (entries 3, 4 and 5) do not: with an empty caption, X reports the application's name as the title. All of these should show an empty title, while a caption the language file does give must still appear unchanged. Separately, the drive box's list should drop down exactly eight rows under the style and popup it gets on X.

The only caption test today covers the about box. It loads a language file whose entry 59 is empty, shows the form and compares xprop's `_NET_WM_NAME` line with the bare "`_NET_WM_NAME(UTF8_STRING) =`". The configuration dialog, the property dialog and `ShowMessageBox` have nothing comparable. When their title is empty, the platform layer probably fills in the application's name, so a translator who deliberately blanks a caption gets the program's name in the title instead.

The cause is the same for all three. An empty `windowTitle()` is not kept empty once the native window exists. The about box already has a way around this. Rather than give each form its own workaround, I want the other windows to use the same shared helper. In `TConfig_Form::showEvent` and `TProperty_Form::showEvent` I apply it when `windowTitle().isEmpty()`, before handing on to `QDialog::showEvent`. That check has to sit outside the `showArmed_` and `shown_` guards, because the property form can be shown more than once. `ShowMessageBox` builds its box itself, so there I apply the helper right after `box.show()`, when the caption is empty, and before `exec()`. The condition matters: a non-empty caption must reach X untouched, so the helper is never applied unconditionally.

On the test side I add two helpers. `XCaption` runs xprop for `_NET_WM_NAME` and parses the value after "=", stripping surrounding quotes. It returns "(none)" when the property is missing, so a missing title cannot pass for an empty one. `ShownCaption` shows a widget, waits for exposure, reads the caption and hides the widget again, so several forms can be checked in turn.

The new test `emptyCaptionsStayEmpty` loads a language file that defines only entry 1. Every caption entry is therefore absent, and `Message` probably yields an empty string for each; that should be confirmed. The test covers the about box, a configuration form and a first-run one via `SetFirstRun()`, a property form, and a creation form captioned with `Message(39)`. It expects an empty caption for each. For the message box it uses `WhenOpen<QMessageBox>` to read the caption while the modal box is up and expects an empty string. It then reloads a language file in which entry 3 is "Check" and expects exactly that caption, which pins down the non-empty path. At the end it restores the no-language state, as the old test did.

The drive box test goes in alongside. It builds sixteen drives, 'A' to 'P', and expects `SCV1` to hold 17 entries, so one entry comes from the form itself. It opens the popup, waits for it to be exposed, and counts rows whose visual rect top lies within the viewport height. That count must be 8. Counting visible rows checks what the user actually sees. Reading back a setting would not catch a style or popup mode that ignores it, which the test's comment hints at. I still need to check that the form's setup gives eight rows under that popup.

Edge cases remain. If a window is never exposed, `ShownCaption` returns "(not shown)", so the failure is reported clearly instead of hanging. The message-box check reads the caption inside the open callback, after the box has been exposed, so it sees the state after the helper ran.